When an index block turns out to be damaged partway through reading, the index object can keep a half-built child list: names with offsets that were never filled in, or names before a bad offset. Callers then walk children that point nowhere. Also, a root whose block holds an entry and not an index is quietly treated as an entry and never reported. A damaged index should show no children at all, and a root entry should be marked damaged like any other broken index. Opening should likewise not accept a free list that fails its checks.

Today TFMindex::Load returns nothing. It checks for a cycle through the parents, checks that the offset is a plausible block, reads the head, reads the payload and offsets in one go, inflates if needed, splits the names into Children_ and then fills in each child's Offset. Each failure calls MarkDamaged and returns, but by the time the offset checks run, SplitNames has already sized Children_. So a block that names more children than it holds offsets, or has a bad offset at position i, leaves entries whose Offset was never set. Both constructors just call Load and carry on. The damage is recorded, but the object still looks like a usable index.

I'll make Load return bool: false on every early exit, true only after all offsets are stored. Then each constructor clears Children_ when Load fails. Clearing in one place at the call site keeps every failure path covered, including ones added later. The other option is to clear before each return inside Load, which repeats the same step at eight places and is easy to miss. It also keeps Load a plain reader that reports success.

The entry case needs care. Below the root, a path can run through an entry, so IsEntry_ stays true and Load succeeds. A root whose block is an entry is a damaged file, so it is marked damaged with a message in the same "index … " style and Load returns false. I set IsEntry_ from whether Parent_ exists. The detached constructor also has no parent, so a detached index pointed at an entry block will now be reported as damaged. That is probably right, since a detached index is meant to name an index block, but the callers that build detached indexes still need a look.

The header declaration changes to bool Load(). Alongside this, TFileManager::ReadFreeList becomes bool in the same spirit, and for an existing database Open only sets OpenedLimit_ and OpenedFree_ when the free list reads and checks cleanly. A damaged free list should not leave the manager claiming a valid opened state. One existing test compares the file image while the first manager still holds the file open. It needs to read the bytes after that manager goes out of scope. Why that comparison now has to wait should be checked when I run the suite.

Tests should cover several cases. An index block whose name count exceeds its stored offsets must yield no children and mark the file damaged. An index with an out-of-range child offset past the first child must also yield no children, not a partial list. A root that points at an entry block must be marked damaged and report no entry. A nested lookup that lands on an entry must still set IsEntry_ and report no damage. The cycle and implausible-offset cases should also leave Children_ empty.